The settings dialogs (parallel port, COM port, TU11/22 select) and the tracking-factor and save-folder windows are each built from the whole `Program` object. In fact each one only reads and writes the settings file, reports through the interaction layer, and, in the parallel-port case, updates the port addresses. That broad dependency ties these windows to the program's internals, makes them hard to build in isolation or in tests, and hides what they actually touch. Each window should depend only on the state it uses, and its behaviour and messages should stay as they are today.

Right now `SettingsDialog` holds a `Program& p_`. Every subclass reaches through it for what it needs. `finish` builds `settings_file(p_)` and passes `p_.ui` to `report_settings_write_failure`. Form2's OK calls `confirm_parallel_port(settings_file(p_), p_.ports, p_.ui, ...)`. Form5 and Form7 do the same for `confirm_com_port` and `confirm_models`, but without the ports. The constructors read their initial radio states from `p.settings`. Form4, which also derives from `SettingsDialog`, and the stand-alone Form8 follow the same pattern for the tracking and save-folder helpers. The helper functions already take a settings file, an interaction and, where needed, the port addresses. Only the widgets insist on the whole program, and that is why they include `program/parts.h`, and in some cases `program/program.h`.

The fix is to make each constructor ask for exactly those pieces. `SettingsDialog` takes a `const SettingsFile&` and an `Interaction&`. Form2 also takes `PortAddresses&`. Form5, Form7, Form4 and Form8 take just the file and the interaction. The members become `file_` and `ui_`, plus `ports_` on Form2. The bodies then read `file_.settings` and `file.settings` and pass `file_`, `ui_` and `ports_` straight to the existing helpers. With that, the program includes can go from these sources. The header pulls in `config/settings_store.h` and `core/interaction.h` and drops the forward declaration of `Program`. The header comment on shared state should also stop naming `Program::settings`, `Program::ports` and `Program::ini_path`.

I am storing `SettingsFile` by value rather than by reference. The dialogs are non-modal and `WA_DeleteOnClose`. If I kept a reference, it would most likely bind to the temporary that `settings_file(p_)` returns at the call site, and that temporary is gone long before the user presses OK. A copy avoids that. However, it only works if `SettingsFile` is a small handle that refers to the live settings record and path, rather than owning a copy of the settings. Otherwise OK would update a private copy and the running program would never see the new choice. `settings_file(p_)` is already passed by value into these helpers, which suggests it is such a view, but I need to check its definition before relying on it. `Interaction&` and `PortAddresses&` stay references. They live in the program, which probably outlives every window that Form1 opens.

The caller side must change with this. Form1's `open_dialog` currently hard-codes `p_` as the constructor argument. I would rather make it variadic and forward whatever each dialog needs than keep a Program-shaped overload. Each call site then spells out what that dialog touches: `settings_file(p_)` and `p_.ui` for most, plus `p_.ports` for Form2. The other option the code suggests is keeping `Program&` and extracting inside the constructor. That would leave the coupling in place and the test problem unsolved.

Some edge cases should come out unchanged. Cancel on Form7 and Form4 still just closes. A failed write in `finish` still reports and leaves the dialog open. Form4's OK still closes only on `TrackingOk::Stored`. Form8 still starts its lists at the current directory rather than the save folder. None of those decisions depend on where the state came from, so they should be identical.

A test should build Form2 against a temporary ini file, a `PortAddresses` and a fake interaction, and press OK with a given option checked. It should then check that the port addresses changed, that the file was written, and that the dialog closed. A second case should make the write fail and check that the failure report went through the supplied interaction and the dialog stayed open. The most important check is that the settings record seen after OK is the shared one, not a copy held by the dialog.